Long single rows (from 512 KiB, one to three rows) run their FFT passes with a private scratch row even where the output row could hold the intermediate data. That streams one more row than needed through the caches. Let a row transform use its output row as the first scratch row, keeping the bits identical.

To let row_fft take a null scratch_a and use out in its place, row_fft has to know how many passes follow the first one. Then it can pick a starting buffer so the pass before the last writes scratch_b. Counting passes means walking the schedule exactly as row_fft does. That walk makes one pass of two entries for a pair of fours at a span of whole column blocks, and for a square of 3, 5 or 7. Every other entry is one pass. This file's for_16_point_passes already carries its own copy of that rule, spelled out inline. If I wrote a third copy inside row_fft, the two copies could drift apart. So I'm moving the rule into a shared pass_entries(radix, i, m, slots), next to first_pass, and having both walks call it.

Here for_16_point_passes keeps its starting i and m. Each step asks pass_entries how many entries the pass takes. It calls f(i, m) only when that is two and radix[i] is 4, then multiplies m by the radices taken. That matches the old branches, including the m % B == 0 test for fours. Tests should check that the passes with out as scratch give the same bits, with odd and even pass counts, and with a garbage-filled scratch_b.